In the talk build the session timeout tests are unreliable. That build's timeout checker can sleep for up to 60 s, so a short test timeout is noticed late or not at all. The tests should pass in both builds and still mean what they check. The slow default-timeout test's comment describes only the Flashdeck checker and should also say how the talk build's checker behaves.

The short-timeout tests wait for a logout or deletion and assume the checker runs every 100 ms. That holds only in the Flashdeck build. In the talk build a record armed while the checker sleeps is seen only at the checker's next pass. So I'm adding a shared helper that makes a checker pass right away, and a polling wait that calls it before each check. ClientSessionTest and UpdateTermSessionTest use these wherever they wait on a short timeout. In the Flashdeck build the helper does nothing.

The slow test, SilentTerminalIsDroppedAtTheDefaultTimeout, is different. It exists to watch the real checker drop a silent terminal at the default timeout, so driving the checker by hand would defeat it. It waits up to 2 * kTimeout for the logout. It asserts only a lower bound, kTimeout - 100ms, which a late checker never violates. The talk build's checker looks at the latest a second after a record falls due, which probably fits inside that window. So I'm leaving the test logic alone and only correcting the comment so it covers both builds.